When an FTP folder listing holds a file whose name contains a carriage return, the parsed listing comes out wrong. The name appears cut short, and an extra bogus line shows up as if it were another entry. The listing bytes reaching our write callback have already had each CR turned into a line break. The listing should reflect exactly what the server sent, byte for byte, for both MLSD and plain LIST, so every name survives intact. This matters because a wrong name cannot be opened, renamed or deleted, and a stray entry misleads the user.

Right now `FtpSession::list` points `d->body` at a local QByteArray, and `onWrite` appends whatever libcurl hands it there. File transfers go to `sink`. Calls with neither just have their data discarded. The trouble is that libcurl fetches listings in text mode. On this system the body is converted before `onWrite` ever sees it: each CR becomes a line break. `FtpListParser::ParseListing` then splits one entry into a truncated name plus a stray line. Nothing I do inside `onWrite` can undo that, because the original bytes are already gone.

Asking for a binary-mode listing might look like an option, but libcurl decides the transfer mode for listings on its own, so I doubt that is a lever I have. What does see the unconverted data is the debug callback. With `CURLINFO_DATA_IN` it receives the data as it came off the wire. So I will register an `onDebug` through `CURLOPT_DEBUGFUNCTION`/`CURLOPT_DEBUGDATA` during setup. It appends to a renamed `rawBody` pointer, and the write callback stops collecting listings and simply discards them. The debug callback only fires in verbose mode. So in `perform` I set `CURLOPT_VERBOSE` to 1 only while `rawBody` is set, and back to 0 otherwise. That keeps ordinary calls and file transfers from paying for the debug traffic. Setting the option on every perform also keeps a reused handle from carrying verbosity over from an earlier listing. Renaming the member makes it clear that this buffer holds raw wire data and not the write-callback body.

Edge cases: `DATA_IN` must be the only type I take, since header and text info types carry control-channel replies and verbose chatter that must not end up in the listing. It is probably also worth a look whether the data-in events are really the raw data-channel bytes, and not something already decoded. The callback returns 0, as libcurl expects.

A test should serve a listing containing a name with an embedded CR, in both MLSD and LIST form. It should check that the parsed entry keeps the full name with the CR and that no extra entry appears. A second check should confirm that a plain download still writes to the sink unchanged, and that a call with no sink keeps its data out of the listing.